Tests that drive the program through its event report can't reliably catch what a line describes while it is still on the screen. On a busy machine, a message box or a brief state can appear and be gone, or be overwritten, before the test looks. We need a way for a test to say "stop right after you report a line matching this pattern". The program should then stand still with that line already written until the test lets it go. The test has to be able to change or clear the request while the program runs.

Right now Escreve only sends the line to the lcEventos category with qCDebug and returns. Nothing ties the moment a line is reported to anything a test controls. A test reading the log can only react after the fact, and by then the window may have moved on. I want the program to halt itself at that exact point. Raising SIGSTOP after writing the line does that. I flush stderr first so the line is really out before the process freezes. The test then inspects the screen and resumes with SIGCONT.

The request comes through the file named by QUORVANE_EVENTOS_PARA, not through the variable's own text. The environment is fixed at start. A file can be rewritten between steps, and emptied while the program is stopped so it won't stop again. So PedidoDeParada rereads the file for every line. The cost is acceptable because Escreve probably runs only while the category is on. That still needs a check against the callers.

I keep the matching in a pure function, ParaApos, exposed in the header so it can be unit-tested without signals. Edge cases are as follows. A file written by an editor ends in LF or CRLF, so I chop trailing CR and LF before compiling. That way an anchored "$" still works. An empty pattern, or one that was only a newline, stops nothing. An invalid expression warns with a QUORVANE_EVENTOS_PARA prefix and stops nothing, so it doesn't hang the program. Matching is unanchored unless the pattern anchors itself. Tests should cover each of these: accents, a character class, a leading space, and "caixa 12" not matching "^mesa: caixa 2$". A separate process test should check that a child with an "--escreve-linhas" mode really enters the T state with the line written, and runs to the end once the file is emptied.